Every record the print journal writes today waits for an fsync before the program goes on, including each settled outcome. That makes the journal slow, and it holds up the program's own thread. What matters for resuming a run is narrower. Before a job goes out, the "submitting" line and every outcome written before it must be on disk, and at the end the last outcomes must be on disk too. The journal should keep that guarantee while outcomes stop waiting on the disk one at a time.

Right now Journal::append puts together the line, with a leading newline if m_owesLineEnd is set. It hands the line to platform::appendToDisk, and that always calls fsync, so the header, submitting and settled records all wait for the disk. The cost lands mostly on settled, which runs on the program's thread after each job. The only ordering I need is that a job never reaches the printer before its submitting line and the earlier outcomes are durable. I'll give appendToDisk a Sync argument so it can return right after the write when the caller passes Later. settled will use Later. The header in open and submitting will use Now, and an fsync on the file flushes the outcomes written before it as well. For the outcomes after the last job I'll add a sync() that appends an empty line with Now. An empty line writes no bytes and must leave m_owesLineEnd untouched, or a pending line end would be lost.

There is a second reason to move things. PrintRun checks its gate on the program thread before submit, so the journal line is written early there. I want the gate to run on the print thread at the moment the job goes out, and PrintQueue will take a Gate that it asks just before calling sink->send. A problem the gate names comes back as PrinterFailed. Once that happens, submitting runs on the print thread while settled and failure() run on the main thread, so Journal needs a mutex around append and around reading m_failure. failure() can no longer hand back a reference, and returns a copy under the lock instead.

Whoever ends the run still has to call sync(); I need to find that place. Tests should check three things: a failing gate keeps the job from being sent, a write failure sticks and is returned by later calls, and sync() on its own adds no bytes to the file.